On Windows, saving a file such as the hash file or a log over an existing hidden or system file fails, even though the user can see and choose that file. Such a save should replace the file and leave it hidden. A save over a read-only file should still be refused, with a reason given.

In openDiskFile we call CreateFileW with FILE_ATTRIBUTE_NORMAL whatever the disposition. With CREATE_ALWAYS over an existing hidden or system file, Windows refuses the call unless the flags passed include those same attributes. So a save over a hidden file fails, even though nothing is wrong with the request. We already have the file's attributes from the earlier directory check. When the file exists and creation is CREATE_ALWAYS, I keep its HIDDEN and SYSTEM bits and pass them as the flags. Otherwise I fall back to FILE_ATTRIBUTE_NORMAL. I don't try to clear the attributes first and restore them afterwards: that takes extra calls, and a failure between them could leave the file changed. Read-only I leave alone, because the system refuses it, and that refusal is what we want.

A test should set each attribute in turn on a file holding "old" and save "new" over it. For the hidden file, the save must succeed and the file must still be hidden afterwards. For the read-only file, we either get a non-empty problem and the content stays "old", or, where the system lets the write through anyway, the attribute must survive the save.